Loading a playlist copies byte strings it could share. Each absolute path entry is copied to a new buffer even though resolving leaves it unchanged, and parsed lines and resolved paths are copied again when they are stored. Large playlists and settings files should load without these extra copies and allocations.

The only form of resolveEntryAsWritten takes a QByteArrayView. Even when the entry needs no resolving, it ends in entry.toByteArray(), so each result is a new allocation. That includes the kept-as-written case and, probably, an absolute POSIX path that the rules hand back as written. resolveEntry already holds a const QByteArray&, so it throws that sharing away. I'll add an overload taking const QByteArray&. An entry that starts with '/' and has no backslash is returned as the same implicitly shared object. Anything else goes to the view overload, so the rules stay in one place. I won't copy the rules into the new overload. Existing callers that pass a QByteArray choose the new overload with no edits. Calls that pass a literal or a char pointer might now be ambiguous and need a look.

The shortcut is only right if the view rules really return such a path unchanged. A test should compare both overloads on entries like "/a/b", "/", and "/a\\b", and check that the plain absolute case shares its data with the input. While I'm here, I'll change loadedPath's scheme check from text.left() to a bounded view, and make the playlist append and IniDocument::appendLine move their QByteArray instead of copying it.